The Connect action and SMTP sending in the mail test tool do nothing. Pressing Connect only writes its start and end trace lines, and sending a mail by SMTP is an empty routine, so no server is contacted and nothing is sent. Connect should reach the server set up on whichever SMTP tab is active, the encrypted one or the plain one. It should log whether it connected and what the server last replied. Sending should connect first, then build the message from the form (subject, body, sender, recipients, CC and up to two attachments), send it, and log the result.

Right now `actConnettiExecute` is just two `DebugTrace` calls and `SendBySmtp` has an empty body. The form already has everything needed: an encrypted SMTP tab (`TabSheetSmtpCript`) with host, port, TLS mode, SSL method and auth type, a plain SMTP tab (`TabSheetSMTP`) with its own host, port and auth type, and shared user name, password and message fields. Nothing uses them yet. I want the Connect action to check `fields_.ActivePage()` and run an encrypted or an unencrypted connect. `SendBySmtp` should reuse that connect, return early if the client is not connected, and only then build and send the message.

The Indy-style objects (SMTP client, OpenSSL IO handler, user/pass provider, CRAM-MD5 SASL, message) should be created lazily and kept between actions. That way repeated clicks reuse them. A new client is made only the first time; after that, a connected client is disconnected before it is set up again. The provider, SASL object and message belong to the actions object through `unique_ptr`. The TLS handler is different. I create it with the client as its owner, because the plain path clears the client's handler with `SetIOHandler(nullptr)` after turning `OwnsIOHandler` on, and that frees whatever handler is held. A plain raw pointer would then dangle. The component model already has a way to hear about this: free notification. So I add a small `TComponentWatcher` member that calls `FreeNotification` on the handler and sets the slot to null when it gets `opRemove`. I declare it before `idSMTP_` so it is destroyed after the client and is still alive to get that last notification. Declaring the client after the provider and SASL object also means it is destroyed before the objects it points to.

Order matters in a few places. `SetUseTLS` has to come after the TLS handler is attached, because a TLS mode needs a TLS-capable handler. The port has to be set after `UseTLS`, because changing `UseTLS` adjusts the port. The host, port, EHLO, mail agent, HELO name, credentials and the connect and read timeouts (3000 ms) are the same for both paths, so one `SetServer` helper covers them. One `ConnectAndReport` does the connect, catches `Exception` into the log, and then always logs `LastCmdResult` and whether the client is connected.

Radio groups can have no selection, and then `ItemIndex` is probably -1. Casting that straight into `TIdUseTLS`, `TIdSSLVersion` or the auth type enum would give a value outside the enum. So I clamp with `std::max(..., 0)` and treat it as the first item. Attachments are added only when `FileExists` says the path is there, so an empty or stale attachment field is skipped quietly. The parts collection takes ownership of each attachment. Recipients and CC go through `NormalizeRecipients` with `RecipientSeparator` before they are set, and the resulting address strings are traced and logged. The message is cleared when it is reused, so a second send does not carry over the old parts.

In the header, I forward-declare the Indy classes, add the new private helpers, and add read-only accessors for the object slots so tests can inspect them. I still need to check that `TextToInt`, `FileExists`, `NormalizeRecipients` and `RecipientSeparator` are reachable through the added includes.

Tests should check the following. With the encrypted tab active, Connect creates the handler, sets its destination to host colon port, and maps an unselected TLS radio group to the first mode. Connecting over the plain tab after an encrypted connect leaves `idSSLIOHandler()` null instead of dangling. A failed connect is logged without throwing. `SendBySmtp` creates no message when the connection fails. A missing attachment file is skipped while an existing one is attached.